Writing a text into a cell always turns an all-digit text into a number. That loses leading zeros and mangles codes such as account numbers or postcodes. Callers need a way to say "keep this as text", and existing callers should behave as before. The server's text-to-integer and underline-character helpers are also private to this file, and other excel code wants to use them rather than copy them.

Right now Excel::WriteString builds a string Value. It starts with numeric set to true and clears it if any character fails isnumchar. When the flag is still set, the text is stored as a number. There is no way for a caller to stop that. I add a trailing bool asText that defaults to false in the header and start numeric as !asText. That keeps every existing call site unchanged, and a caller that wants text just passes true. The other option, a second method such as WriteText, would copy the worksheet check and the rest of the body, so the flag is simpler. Edge cases: an empty text, and texts made only of characters isnumchar accepts. With asText set, neither should be converted. Without it, behaviour must stay as it is today.

Separately, textint and underlinefromchar live in an anonymous namespace. The new layout, print and conditional-format code probably needs them. I move them into xllink, declare them in excel/link_internal.h, and pull them back in with using-declarations so calls in this file keep their short names. `same` stays file-local. Tests should check that "007" written with asText stays the text "007", that it still becomes a number by default, and that textint still raises ServerError on a non-integer text.